The story scripts cannot take part in the machine shutting down. A script has no way to be asked before the player's Shut Down, or before a scripted shutdown, takes effect, and so it cannot keep the machine on to run its own ending. It also cannot tell whether today is resuming after a quit or starting fresh. It has no way to clear the screen down to the desktop either. These are needed for a wind-down sequence. The script test tables and expected counts also have to cover the new Game API entries.

The test file keeps its own list, kMethods, of every foreign method with its argument kinds. TableHoldsEveryDeclaredMethodOnce compares that list and gameForeignMethods() against a fixed count of 115. Three Game members are being added to the Wren class and to kRows: onShutdown(_) taking a function, the resumed getter, and showDesktop(). The test list has to match, placed after shutdown() and stopFlashStart() in the same order as kRows. The expected count rises to 118 for both the rows and the table. If I leave the test as it is, the count check fails and the new signatures go without argument-kind checks.

onShutdown stores a WrenHandle for its function, in the engine's shutdownWatch. EverySignatureChecksTheKindsOfItsArguments calls each valid signature and then counts the live handles after the timers have fired. That count goes from 10 to 11, because the shutdown watcher now stays held. I'll also update the comment that lists what those handles are. resumed and showDesktop take no arguments and keep no handles, so only the kind string "f" for onShutdown matters.

The behaviour itself is pinned down elsewhere. One test checks that only a literal true holds the machine, that the latest registration wins, that an aborting fiber lets it go down, and that resetVM clears the watcher. Another checks that showDesktop minimises only the windows the taskbar lists that can be minimised. This file only has to stay consistent with the binding table.